The model-check window does not keep up with the editor. If another test is opened or a new one is made, the window keeps showing the old test's status, results and mismatches. If a test is saved under a new name, its model files and map are left behind under the old name. Editing the test while a check runs still produces a result for a test that no longer exists. A model that loops makes a check run forever. Model files changed on disk are not read again, and the sampling point is not remembered per test.

Today the dialog has one entry point, loadForTest, which reads the model files and the map remembered for the open test and lists their modules. ModelCheckCommand only opens the window. Nothing tells it when the document behind it is replaced or saved under a new path. A run therefore keeps going, and its result is drawn over whatever test is open by then. The dialog also keeps only a snapshot of the test taken when the check starts, and never asks whether the live document still matches it. The remembered settings cover files, map and top module, with separate keys for each. The sampling spin box is not stored. There is no time limit, so a simulation that never advances time keeps the process alive until the user cancels it.

I want the command to react to two events. The first is a replacement of the document. TBF already emits documentReplaced, so I connect it to a new testReplaced slot on the command. That slot calls followOpenTest on the dialog, which stops any running check, clears the status, results and mismatch list, and rereads the settings for the new test. The second is a successful save. TBF::save can find the command as a child and call testSaved. The command tracks the name it last saw in known_. When the saved name differs from it, the dialog's rememberAll writes everything it holds under the new name. That way, save-as carries the model files, map, top module and sample point along. The value name is derived from the test path, so I could move keys inside the settings layer instead. Rewriting from the window is simpler, though, and it matches what the user currently sees.

To know whether a finished run still applies, I compare the snapshot with the live document when the run ends, using a helper named sameTest. It checks only what a check reads: the current test, the tact and pin counts, the package type, the data words, the test parameters, and for every row the pin type, name, number, function, signal entry and row data over the tacts. Comparing the whole document would wrongly reject a result after an unrelated edit in another test. If the documents differ, the progress label shows kTestChangedDuringCheck instead, and no cells are marked.

For the limit, I add a spin box with a default of kDefaultTimeLimit, 600 seconds. The value is stored once under kModelCheckKey as TimeLimit, the same for every test. A QTimer ticks during a run and updates a label in the form "m:ss из m:ss" using a QElapsedTimer. Once the limit is passed, clockTick kills the process and says the model probably looped. The sample point gets its own key, kModelSamplesKey.

A QFileSystemWatcher watches the model files. When one changes, the modules are listed again. If the change happens during a run, relistAfterRun_ defers the relisting until the run ends so it does not collide with the check's own process. File dialogs should start in the test's folder when it has one, falling back to the editor's folder, which is what startFolder provides. Long paths and compiler lines should wrap through breakable instead of widening the window.

The tests need to cover several cases. An unchanged run reports its match count and marks the wrong cell. A cell edit during a run, and likewise a change to the tact count, each give the changed-test message with no marks and no mismatches. A looping model with a one-second limit stops with the limit message, and the elapsed label reads "0:00 из 0:01" right after starting. In every case, no QProcess may be left running. A second test should open another test and check that the window follows it, then check that save-as carries the settings to the new name.